Picking leaks memory under Mesa. Every selection pass draws its pick shapes with glBegin/glEnd. While selection is on, Mesa's selection path keeps the buffer that immediate-mode vertices pass through and never gives it back. That costs roughly 12 bytes per vertex per pass, for the life of the context. Long sessions with frequent picking therefore grow steadily. Solids, textures and other drawers should all pick the same elements under the same names as now, but without this growth.

Today each pick form pushes a name, opens a glBegin, sends vertices one at a time with glVertex3d or glVertex3f, then closes and pops the name. The solid drawer does this through drawLoop with Normals::NONE. The texture drawer does it by hand for rect, tri, mesh and IFS textures. Immediate mode is exactly what Mesa's selection path keeps memory for. The fix is to drop glBegin from pick mode and send each element as a client-array draw. I want one small helper that all pick drawers share, so the rule is stated and enforced in one place. It lives here in the draw support file, and the header contract comment has to say drawers send every element through it.

The helper keeps a vy_ClientArrayScope for the vertex array for as long as it lives, and copying it is disallowed. It takes three kinds of input. Indexed vy_FVector positions go to glDrawElements with GL_UNSIGNED_INT. Ordered vy_FVector corners go to glDrawArrays. For vy_Vector I can't point glVertexPointer straight at the objects, because vy_Vector carries more than its three doubles and the stride would be wrong. Instead I pack x, y, z into a reusable GLdouble scratch vector and draw with GL_DOUBLE. A count of zero or less returns before touching the name stack, so empty elements push no names. In the solid drawer the corner gathering gets split out so picking can reuse it. A test should check that hit names stay the same as before for faces, edges and each texture kind, and that repeated picks no longer grow memory.